When a run fails because of a bad value that still reads fine, the form shows only the failure message and frames no input box. Examples are a zero porosity, a negative spacing, or a surface below the impermeable layer. The user has to guess which box to fix. The box whose value caused the failure should be framed, with the message in its tooltip.

Today a tick reads the inputs, then calls updateReactionFactor and setAxisRanges. Any exception from those goes up as a plain failure message. A box gets framed only when its text does not read. The header needs two questions the simulation can ask after a failure. The first names which input broke the axis ranges. A negative L turns the bottom axis around. P < -D turns the left axis around, and that is blamed on D only when D alone is negative, otherwise on P. The second names which input left the reaction factor with nothing to divide by. That is mi when it is zero, else L when it is zero, else none, because the product underflowed.

I give no answer for overflows. They come from several inputs together, and guessing would frame the wrong box. So the caller should ask only on the zero-divide or invalid-operation messages. These helpers take the state as it stands after the failure, which is fine because assignments land at once. Tests should pin down the P/D tie rule (both negative gives P), zero mi taking precedence over zero L, and no blame after underflow.